When the login keyring is locked, saving a session makes the key store go to the keyring, and the keyring can only be opened by asking the user. That question can appear in the middle of a sign-in, while the page still shows the sign-in as busy and says nothing of why a dialog has appeared. Some callers must be able to say "do not ask the user here". In that case a key lookup, with or without creating the key, should fail at once with a recognizable "needs the user" error instead of showing a prompt, and a session save should fail the same way and write no file.

Today `platformProtectionKey(create)` goes to the Secret Service through libsecret once per run for the key, and `saveAuth` depends on it. `App::Login` calls `saveAuth` directly once the token arrives. If the default collection is locked, the service unlocks it by prompting the user. Nothing lets a caller forbid that prompt, and nothing lets the caller tell "the keyring wants to ask" apart from any other failure, such as a missing bus or a dismissed dialog.

I want a scoped refusal that the Linux store checks, plus a distinct error identity, with the text "session key: the keyring has to ask the user". Login holds the refusal around its save. If the save fails with that error, Login records the generation and leaves the save for the page's next `Account`, which can ask once the page has explained what is coming. The `create` flag already runs through the store and the testing hook. Threading a second flag through `saveAuth` and every store would touch every caller. A scope guard lets Login wrap only its own save, and `keyQuestionsAllowed()` lets the test store honour it too. The store code now lives in the `telmir` namespace and its Linux-specific declarations sit in a separate header, so the keyring, sealing, fuzz and app tests need that include and a `using namespace telmir`.

The keyring test should lock the real default collection and check the refusal against it. It first makes sure a key exists, then clears it with `wipeProtectionKey`, probably so the next lookup really reaches the keyring instead of a key held for the run. It then locks the default collection through `secret_service_lock_sync` and asserts that exactly one collection was locked. That lock lasts for the rest of the run, so the test has to run last and say so in a comment.

Both `create=false` and `create=true` must fail under refusal. Creating a key could prompt just as a lookup can. Each case should check the error identity and the exact text. A `saveAuth` under refusal must return the same error and leave `sessionPath()` absent, so a refused save never writes a half-done session. While there, I'll rewrap the over-long `secret_password_clear_sync` assertion in the existing test.